Several parts of the SQL engine decide how to treat a function call by checking hard-coded operator codes. The table-opening pass and the row scan both spell out LastAutoInc and IdentCurrent, the preparer spells out TextSearch and TextOccurs, and HAVING matching spells out Cast. The same files also cast column sources and sub-queries to concrete types without any check. A new function whose argument is a table name would be missed silently, and a wrong cast would go unnoticed. The function table should be the single place that says how each function uses its arguments, and debug builds should catch bad casts.

Today OpenNamedTables walks every expression tree and picks out function nodes whose op is LastAutoInc or IdentCurrent. For each one it takes the first argument as a table name and opens that table if it is not already open. The row scan's Split repeats the same pair of operators to set its autoInc flag. The two lists have to agree, and nothing ties them to the function table. Other sites follow the same pattern: the preparer's folding names TextSearch and TextOccurs, and SameExpression in the select code names Cast. I want one descriptor per function that records how it uses its arguments, so these sites can ask a question and stop enumerating operators.

The function table now takes a trailing argument-use field: Values for ordinary functions, plus TableName and TextIndex. A predicate in the shared functions header answers whether a node calls with a given use. Here I replace the operator test with a call to CallsWithArguments(n, TArgumentUse::TableName). The empty-arguments fallback to an empty name stays as it is. That predicate must reject non-Function nodes, because the old check did. The descriptor entries for LastAutoInc and IdentCurrent still need a look to confirm they are marked TableName. The entries for TextSearch and TextOccurs need the same check for TextIndex. Otherwise tables would silently stop being opened.

The static_casts in RowOfColumn, CheckSubSelect and SubSelectContains go through SourceTableOf and SubQueryOf. Those helpers keep the plain cast in release builds and add an MT_ASSERT dynamic_cast check in debug builds. The risk is HAVING: it binds columns to the result rather than to a source table, so such nodes must never reach RowOfColumn. Tests should pin down that an auto-increment call still opens its named table and sets autoInc in the row scan. They should also check that text-search arguments are still left unfolded, and that HAVING over a CAST still compares type, size and scale.